The text helpers can count user-perceived characters but cannot cut text to a given number of them. Callers that shorten text, such as for previews, risk splitting accents or CRLF pairs. We want a way to take the first N user-perceived characters, or the whole text when it is shorter.

The helpers already count extended grapheme clusters in characterCount, and they convert between UTF-8 and ICU UnicodeString with toUnicode and toUtf8. Nothing yet truncates by those same units. Cutting by bytes can break a multi-byte sequence. Cutting by code points can separate "e" from a combining acute, or "\r" from "\n". So I'll convert to UnicodeString and walk a root-locale character BreakIterator. Each call to next() marks one cluster end, and I stop after `count` steps or at DONE, then convert the substring back to UTF-8. If the iterator can't be created, falling back to moveIndex32 by code points is the best there is. That path needs the count clamped to INT32_MAX, which means including <climits>.

Edge cases to handle: empty text, a count of zero, and a count larger than the text, which should give back the whole string. The header needs a declaration with a comment. A test should pin down plain ASCII, a count past the end, combining marks, CRLF counting as a single character, and empty input.